The stability (bootstrap) code is wrapped in "---- Stability (bootstrap) ----" and "---- end of stability ----" banner comments across many source files. These read like temporary merge markers rather than documentation and clutter the code. Replace them with a plain one-line comment in the project's usual style, and leave behaviour untouched.

Today every place that touches the stability feature carries a pair of banner comments. There is an opening banner before the block and a closing "end of stability" banner after it. This file has two: one in the Context constructor around the stabilityDialog filter setup, and one in mainWindowCreated around the loop that disables the Stability1, Globalbootstrap1, Segmentsbootstrap1 and Stabilityvalues1 menu items. The same pattern appears in the MenuItem enum, the command table, the dialogs, the shells, the prompters and the batch help text. The closing markers add nothing. The blocks are short and obvious, so a single introductory comment, "Stability by bootstrap.", is enough.

I could delete the markers entirely. But a short note keeps the grouping visible and still lets someone grep for the feature, so I replace the opening banner everywhere and drop the closing one. The change touches comments only. The menu items still start disabled, and the dialog filters and default extension "txt" stay as they are. In the help text the comment sits between string literals, so I check that the concatenated output is unchanged. No test needs to change. A build, plus the existing tests passing unchanged, is the check.